The backup routine has its own private list that maps each catalogue kind (main configuration, schedule, log, clients, phone book, payees, board files, accounts, categories, shared memo and per-employee memos) to a file path. That list duplicates knowledge that belongs with the record-file storage code, and it risks drifting out of step with where the rest of the program reads and writes those files. The backup should back up exactly the files the rest of the program uses, drawn from one authoritative mapping.

Right now BackupDataFiles loops over kinds 0 up to kCatalogueKinds and calls a file-local catalogueFile(ws, kind). That helper switches on the kind. Kind 0 is CFGMAIN.DAF under DataFolder. Kinds 1 to 3 come from SchedDataPath, LogDataPath and ClientDataPath in ws.paths. Kinds 4 to 11 are fixed names in the data folder. Every higher kind becomes MEMO plus the employee's initials, or "@.@" when that employee slot is empty. The backup depends on that "@.@" sentinel: it is too short and does not start with the data-folder prefix, so the existing check skips it.

A mapping like this is storage knowledge. It probably exists already, or should exist, next to the record I/O code. Keeping a second copy here means any rename or new kind has to be made in two places. So I'll delete catalogueFile and call FileNameFor(ws, kind) from storage/record_files.h, adding that include. I could keep the local helper and have it delegate, but that would only be an extra name that does nothing.

What I still need to check is that FileNameFor matches the old helper for every kind below kCatalogueKinds. In particular, it must return "@.@" or some other path outside the data folder for an empty employee slot, and it must not hand back relative paths, because the prefix test against DataFolder + "/" decides which files get backed up. A test should pin down that, for a workstation with a few populated and a few empty employee slots, the set of files the backup copies is the same as before: the fixed files, the configured schedule/log/client paths when they lie inside the data folder, and one memo per populated slot only.